The test AKilledBatchResumesWithTheRest is flaky on slow machines, such as sanitizer builds under load. It kills the batch after a fixed wait, which can come before any file is reported. The kill should happen only once progress is recorded, so the resume check stays meaningful.

Right now the test starts the batch in the background with --jobs=1, sleeps 1.5 seconds, then sends SIGKILL. It expects the report file pagewright-batch.jsonl to hold more than zero lines but fewer than 11. On a loaded sanitizer build the first conversion can take longer than 1.5 seconds. The report is then empty and EXPECT_GT(before, 0u) fails, even though the resume logic is fine. Raising the sleep would only move the threshold and slow every run.

Instead I'll poll in the shell until the report file is non-empty (test -s), sleeping 0.05 seconds between checks, up to 1200 iterations, and then kill. This ties the kill to real progress rather than wall time. The loop has to be bounded so a broken converter can't hang the test; after the bound it kills anyway and the assertions report the failure. reportPath must be defined before the Shell call so the loop can refer to it. The upper bound of fewer than 11 lines still depends on the slow wrapper not finishing everything in the moment between detection and kill, which should hold with one job.